Two hole-clash tests, the one where a slot set that gives way blocks no later part and the one where a bore is measured against the drawn slot sets alone, each build the same 60-tooth, two-set blade with four inside slots by hand, field by field. That repeats setup the rest of the suite already expresses more briefly, hides what each test actually varies, and invites drift. The tests should read as their intent and check exactly what they check now.

Both tests currently start from Blade(SquareBack, 24, 2), set NumTeeth to 60 and HasSlots to kOn, then fill in a SlotSet with Sets 2, Style InsideSlot, Number 4, HoleDiameter 0.375, Width 0.125 and FaceLength 2. The first test also sets BoltCircle to 8. The only thing that differs is where the bolt circles land. The first keeps set 0 at 8 and moves set 1 to 8.5. The second puts both at 8.5 before copying. Elsewhere the suite is shedding this kind of repetition: a neighbouring file is folding its bare-blade setup into one builder. So I want each test to get its blade from SixtyTeethFor2Sets() and its set from FourSlots(InsideSlot), keeping only the bolt-circle lines that carry the point of each test.

The risk is a silent change of fixture. I still need to check that those helpers give exactly the values written out today: the same blade and tooth count, HasSlots on, and the same set count, style, slot count, hole diameter, width and face length. The bolt circle matters only in the first test, which relies on 8 for set 0 unless the helper yields it, so I have to confirm FourSlots gives 8 or set it there. The second test overrides it to 8.5 whatever the helper gives. In the first test the set can be const, since it is only copied. The second mutates its set, so it stays mutable. No new assertions are needed. The existing expectations on pinhole limits and the bore fault should pass unchanged, and that is what shows the refactor kept the fixtures the same.